The `calibrate` command only does `current`, `input thermocouple|rtd` and `auto`, and each run covers one transmitter on one port. Labs with many units behind a relay switch need `calibrate batch`. It should take its units and ports from a channel map file and route the switch between units, so a whole rack can be calibrated in one run.

Today `calibrate` checks the first argument against `current`, `auto` (alone) and `input` with thermocouple or rtd. Anything else fails with the usage text "calibrate takes current, input thermocouple|rtd, or auto". The batch work itself belongs in its own command unit, as `auto` already has with `calibrateAuto` from auto_command.h. So here I only need to include the batch header and dispatch `batch` to `calibrateBatch` when it is the sole argument. That dispatch goes before the `current`/`input` check and before any `openSession`, because a batch opens its own links per the map rather than one `--port`. The usage message must also list batch, so a user who mistypes learns the option exists.

Elsewhere, the parser has to stop demanding `--port` for `calibrate batch` and refuse it there. It also needs `--map`, `--switch` and `--switch-model`, and the instrument needs route close/open with settling. Tests should pin down a few things. `calibrate batch` reaches the batch path without `--port`. `calibrate batch extra` is refused with the new usage text. The switch model validation rejects faulty route commands and bad settle times.